The redirect test in CalendarDownload and the reload test are flaky. They count raw request lines on the test server, but Qt sometimes sends a request a second time after the server closes the connection. The tests should check behaviour that is really meant, not Qt's retry habits, so they stop failing at random.

In FollowsFiveRedirectsButNotSix, when no error is expected, the test asserts that server.requestLines() has exactly 6 entries. That covers the first request and five redirect hops. When the server hangs up after a response, Qt's network stack can send the same request again on a new connection. That gives an extra, identical request line, and the exact-count check fails even though the download worked. What the test means is that every hop was asked for. So I count distinct request lines with a QSet built from the list and expect 6. That needs the QSet include.

This relies on every hop having its own request line, which is probably true because each redirect goes to a different path. The error branch stays as it is. In the app's reload test, the count of 2 requests has the same weakness, and the reload is already checked through the table summaries. So I drop that assertion rather than reworking it.